Diagram pictures written by the calc run command only show compositions as mole fractions of B. Users who read phase diagrams in weight percent need a `--wt` option. It should draw the X axis in weight percent of B when the component masses are known. When they are not, it should keep mole fractions and say on the plot why. The data files stay in mole fractions.

The picture options struct, DiagramImageOptions, carries the size, dpi, a celsius flag, component names and left-out phases. The renderer copies them into the window and turns on look.celsius only when asked. Nothing tells the renderer which composition scale to use, and nothing gives it the molar masses that converting to weight percent needs. So I add a weightPercent flag and a calc::ComponentMasses field next to celsius and names. That means including calc/masses.h. An unknown masses value means the plot stays in mole fractions and carries a note saying why.

The renderer should always pass the masses to the window, so the note can appear. It should also set the look whenever celsius or weightPercent is on. It sets each from its own flag rather than forcing celsius to true. The run command fills masses with ReadComponentMasses(problem.Functs) and the flag from the new `--wt` parse, and the help text gets a line for it. The test should check two cases. A sheet with `% components: PB SN` gives the weight-percent axis title naming the PB-SN system. A problem without masses keeps the mole-fraction title and shows the note that weight percent needs the masses.